When the command-line program runs, the browser pages it opens do not ask sites for Chinese the way the window program's pages do, and Qt's own built-in texts are not in Chinese. A run from the terminal should behave like the window program, so that sites answer in the same language.

Right now the CLI's main prepares the environment and the browser runtime, builds the QApplication, and goes straight to parsing arguments. It never sets a locale and never installs Qt translations. The window program's runProgram, by contrast, gets a call to UiLanguage::useChineseLocale and UiLanguage::installQtTranslations(app) right after its QApplication exists and its application name is set. Because the CLI skips both calls, the browser pages of a CLI run probably ask sites for whatever the system locale says, not Chinese. That means sites can serve different pages to the terminal than to the window.

I'll use the same two shared UiLanguage calls instead of writing locale code inside the CLI, so the two programs stay in step. The translations need the app object, so both calls go after QApplication is constructed. I'll also put them before parseCliArguments, so the help output and errors are already produced in that setting. I'll add a short comment explaining why the CLI does this. A test should probably check that a CLI run's browser asks for Chinese, as the window program's does.